The controller simulator speaks only the TCP-based remote motion interface. It has no way to exercise a client that drives the arm through FANUC's Stream Motion over UDP. We need the simulator to serve Stream Motion alongside the existing interface. It should support protocol version 3 or 4 at a period of 8 or 4 ms, with threshold tables derived from the robot's joint limits. The $STMO system variables should match the configured period. E-stop and clearing the records should cover the stream session too. Then clients can be tested without a real robot.

Right now the Core constructor checks the utool/uframe counts and applies the configured system variables. It then seeds the RNG, sets up networking and motion timing, builds the arm model and copies the programs. Nothing here knows about Stream Motion. set_estop only flags the alarm and faults an RMI motion. clear_records clears the received, path and slows records.

In the constructor I seed $STMO.$COM_INT from stream_motion_period_ms and $STMO.$PKT_STACK from stream_packet_stack. I do this before the configured variables are applied, so an explicit entry in cfg.variables still overrides them. The other way round would silently ignore a user override. Next I validate the version against stream_motion::lowest_version and highest_version, and reject any period other than 8 or 4 with invalid_argument. Failing at construction is better than failing when the first packet arrives. After that I build stream.tables from cfg.joint_limits through ThresholdTables::from.

set_estop forwards both edges to stream_estop, but only when the state actually changes. Repeated presses then do nothing, and a release can also clear the stream-side status. clear_records also clears stream.records, so per-test cleanup covers the stream session.

Tests should check four things. A version outside the bounds, or a period of 5, throws. $STMO.$COM_INT reads 4 when the period is 4, yet an explicit variable wins. Pressing E-stop during a stream changes its status, and pressing it twice is harmless. clear_records empties the stream records.